Quitting from the tray menu tears the window down and ends the process right away. Any keychain write still in progress, such as a refreshed auth token or a new PIN hash, is lost, and so is a message send already on its way. Quitting should first hide the window and let the writes in flight finish, then exit. The wait must have a fixed upper limit so that a write that never answers cannot keep the app from quitting.

Right now `MiTray::_quitNow` destroys the tray, clears prevent-close, arms a timer that calls `exitProcess_(0)` after `kExitDelayMs`, and destroys the window. All of this happens synchronously, so a slow secure-store write started just before the click gets cut off. I am turning `_quitNow` into a coroutine. It reads `pendingWritesProvider` from the container, and when the count is above zero it hides the window and awaits `settle(kQuitWait)` before the timer and the destroy run. The tray may be disposed while the coroutine is suspended, so I copy the window manager reference and the exit callback into locals first and do not touch members after the await. When nothing is pending, the quit stays immediate. Waiting on the app's own shutdown hook instead would still race the forced exit timer.

The tracker has to cover keychain writes. The startup code wraps the platform secure store in a counting `MiTrackedSecureStore` and overrides the provider with the shared pending set. Its own `quit()` settles with the same limit, and its destructor clears the container and the Supabase client before the tracked store goes away. Those changes live in their own files.

In the tray tests I need two cases. The first uses a `FakeSecureStore` with a 300 ms delay wrapped in the tracked store. After quit the window is hidden and the tray is gone, but the window is not yet destroyed. Once the window is destroyed the value should be stored and the exit code should be 0. The second holds a write that never resolves. The window must still be destroyed within twice `MiTray::kQuitWait`, and the app must exit with 0.